The program remembers only one problem number across runs. Once users can open different problem collections, returning to one collection restarts at the number reached in another, or at a number beyond its range. Each collection should remember its own last problem number.

Today readCurrentProblemNumber and saveCurrentProblemNumber both open the single settings::keyPath and read or write settings::problemNumberValue there. Every collection therefore shares one stored number. That was fine while there was one built-in set of problems, but now the program can open other collections. Reading a shared number means the last position from one collection is applied to another. I am keeping the value name and the clamping logic, and only making the key depend on the collection in use. To do that I ask the collection module for its settings key instead of adding a collection identifier to the value name. That keeps each collection's setting in its own place, and the read and write code stays the same apart from the key path.

The headless script's `saved` command writes to the same place so that tests can seed it. It has to use collection::settingsKey() as well, so that it stays consistent with the key the program reads. The script also gains a `collection` command that picks the collection before start, and a `drop` command that opens files later. Its dump now includes problemCount. A test should open a collection and save a number. It should then switch collections and check that each one keeps its own number. It should also check that a `saved` value given after `collection` is the one the program starts on.